When a case file has the wrong value type inside the "forces" rows, the "ticked" pairs or the "special" fields, the error names the spot in a programmer's bracket notation with zero-based indices, such as "forces"[0][2]. People who write these files by hand do not think in that notation, and the off-by-one numbering sends them to the wrong row. The messages for these list entries should instead say in plain words what kind of entry is wrong: a cell of the forces, a series or a size in the ticked list, or a field of the special shoe.

Today readCase walks each of these JSON lists with an index loop. The loop counter is used only to index the list and to build the location string passed to typedText, such as "\"forces\"[%1][%2]", "\"ticked\"[%1][0]" or "\"special\".\"fields\"[%1]". typedText probably puts that string into its type error. The other checks in the function already read as sentences, for example "each force row must be [direction, force, x, y, z]" and "\"ticked\" must be \"all\" or a list of [Serie, Gr]". Only these nested locations fall back to indexed paths, so they clash with the rest and are hard for a non-programmer to use.

I will replace each location with a short phrase: "a cell of \"forces\"", "a series of \"ticked\"", "a size of \"ticked\"" and "a field of \"special\"". I considered switching to one-based indices, but that still leaves the bracket notation. For "ticked" the kind of entry matters more than its position, because the two slots have different meanings. Without the index the counters serve no purpose, so the three loops become range-based loops over forces.toArray(), tv.toArray() and fa. The lifetime of a temporary in a range-for initialiser covers the whole loop, so iterating a toArray() result directly is fine. The inner fixed loop over the five force cells still needs i, for ra.at(i). Single-value paths such as "\"special\".\"bearings\"" keep their current form.

Everything else should stay the same. The shape checks still run before any cell is read, and they keep their wording: the five-cell force row, the two-element ticked pair, and the kFieldCount length of "fields". The force row is still converted to a QJsonArray before isArray is tested. That is harmless, because a non-array converts to an empty array and the check then throws. I still need to look at typedText to be sure a phrase starting with "a" reads well in its sentence, and at any other caller that might expect the old format.

Tests should check the new wording in each case: a number where a force cell should be text, a non-text series or size in a ticked pair, and a bad entry in the special fields. Any test that matched the old indexed strings has to be updated. Well-formed files must still load with the same rows, ticked pairs and fields, and in the same order.